Several source files do not follow the project's formatting rules. Some lines run past the column limit, include blocks are grouped inconsistently, and access specifiers have the wrong indentation. The code should be brought into line with the configured formatter so that style checks pass and future diffs contain only real changes. Behaviour must stay exactly the same.

In wWinMain, the CreateWindowExW call that creates the topmost main window is wrapped by aligning its continuation lines under the open parenthesis. The formatter probably wants a different layout here: break after the assignment, then pack the arguments up to the column limit. This is purely a formatting difference. The arguments stay the same and in the same order: the window class, the caption from texts.Caption(1), the style flags, CW_USEDEFAULT for position, a size of 237 by 157, and the instance handle. The nullptr check that follows also stays as it is.

I am rewrapping the call by hand to match what the formatter produces. Tweaking the formatter settings or excluding the file would let the tree keep drifting from the tool's output, so I am not doing that. The same formatting pass also covers other files. It moves windows.h in with climits, indents the public: label in MessageBoxes, and splits an overlong MessageTexts entry. None of this should change behaviour, so a clean build and the existing tests are the real check. A formatter check in CI could keep the layout from drifting again.